Patching a frame is slow and memory-hungry on large rectangles. Every frame copies the whole rectangle into a separately allocated buffer, rebuilds it there pixel by pixel with a 64-bit division per channel, and then writes it back. That cost shows up in playback and rendering. The patch should be made much faster and should need far less per-frame memory, and vector units should be used where the CPU has them. The output must stay bit-identical to today's on every code path, including its quirks, because saved projects must keep looking exactly as they do now.

Today `SynthesizePatch` receives `settings->patchPixels`, a full w×h copy of the rectangle, and rewrites it in place in row-major order. For each pixel, `MixPixel` runs two `Blend` calls per channel, and each of those is a 64-bit multiply and divide. The two halves are each truncated by `* 50 / 100` before they are added. After that, `DrawBorder` paints the dotted frame over the whole buffer. The caller allocates that buffer, copies rows in with memcpy, and blends the result back with its own per-pixel divisions for feather and fade. So the time goes to divisions inside the inner loop and to one rectangle-sized allocation plus copy per frame.

I want to make the patch one row at a time straight into a row buffer. The row kernels (a plain one, and SSE2/AVX2 ones where they are available) will run without any division. Anything that depends only on a row or only on a column is worked out once per frame by the caller. The samples are read from the rectangle in the frame through an origin pointer and pitch. A copy is made only when the frame's rows overlap in memory. `SynthesizePatch` takes the kernels, a plan, the settings, a row index and an output row. `ReadRowSamples` packs each row's horizontal difference as magnitude, sign and base, so the kernel can step across the row. The vertical samples go through `setDownTables`.

The hard part is keeping the in-place ordering. In the current loop, the horizontal samples for row j (pixel j·w+1, and row[w-1]) are still untouched when they are read. The bottom row is read before it is written. But from row 1 on, a read of the top row sees row 0 as already synthesized. Row 0 itself reads its top sample before each write, and because j is 0 its vertical blend is just the top sample. So row 0 gets down tables of (top, top), where top is the rectangle's row 0, or its last row when `cancelTop` is set. After row 0 is made, the tables switch to the new row and the rectangle's bottom row. With cancelTop the top sample becomes the bottom row. With cancelBottom the bottom sample becomes the new row 0. This matches exactly what the in-place loop read. I could correct the quirk by always reading the original top row, but that would change saved projects, so I keep it and document it in the header comment.

There are edge cases. With a one-pixel-wide patch the old index j·w+1 is the next row's pixel, and the last row is clamped to its own pixel. I reproduce that explicitly through `OriginRow(plan, row + 1)`, so nothing reads past the rectangle. With height 1, `last` is 0, so the second table setup is skipped. The border now goes row by row. The top and bottom rows get the alternating dots. Then both end columns get the row's dot, which lets the columns still decide the corners. White keeps its fourth byte set, while synthesized pixels leave it 0. Settings are not clamped, so the caller's feather math has to stay overflow-free (the 32-bit fast path falls back to 64 bits). The rectangle is still cut to the frame first.

Other code has to follow. The caller has to build the plan, choose the kernels, allocate once per frame, and feed rows through. The `patchPixels` comment in the settings record now describes a single row, while the record layout stays the same. Every kernel set has to implement `setDownTables` and `synthesizeRow` with the same truncation as `MixPixel`: each half is truncated on its own, so a flat area loses its lowest bit.

The tests should go through the whole frame path with feather and fade off, so the frame ends up holding the patch verbatim. They should run every available kernel set and require identical output from all of them. The frame should be stored bottom-up with a plain pitch. Existing expectations have to hold unchanged. The one-pixel column {10, 20, 30} over a trailing 250 must give 15, 25, 27 and leave the 250 alone. A 1×1 0x00FF00FF must give 0x00FE00FE. The cancel switches and the border must match their old results.